The shutdown test currently does two jobs at once. It checks that shutting down frees held analyses, and it also tries to show that every kind of query refuses a stale handle. For the second job it calls a key query and a word-text query on handles freed by shutdown, passing real buffers. The second job belongs with the argument-order table, which already covers a foreign handle for the count query. Coverage should be the same for count, key and word-text queries there. The shutdown test should keep only what concerns shutdown, so each test states one contract clearly.

At present, StartedLibrary.ShutdownFreesHeldAnalysesAndStaleHandlesAreRefused shuts the library down with held[0] and held[2] still live. It then checks that held[0] is refused by VoxtrailGetNumSpeechTargets, held[2] by VoxtrailGetGestureKey, and held[0] by VoxtrailGetWordText, all with VOXTRAIL_INVALID_ANALYSIS_ERR. After that it checks that freeing held[2] is refused and that n stays -1. The key and word-text calls need a scratch double t and an 8-byte text buffer that exist only for those calls. Meanwhile QueriesCheckTheirArgumentsInTheDocumentedOrder already has a pointer the engine never handed out, alien, but it only tries it on VoxtrailGetNumWords and VoxtrailFreeAnalysis.

The shutdown test mixes two claims. One is that shutdown frees held analyses and makes their handles stale. The other is that the handle check runs the same way for every family of query. The second claim fits the table much better. There every row states which check comes first, and the foreign-handle case can be pinned as preceding the other checks. I plan to move the per-kind coverage into the table. I'll add rows for a gesture-key query and a word-text query on alien, and rename the existing row to say it covers a count query. The shutdown test keeps one query on a stale handle, the stale free, and the check that n is untouched, which is enough to show shutdown invalidates handles. The now-unused t and text locals go away, and a short comment there points to the table rows.

I choose the table over keeping both places because duplicated checks drift apart. The table also lets me make the rows stronger than the stale-handle calls were. For the key row I pass null for every output pointer. For the word row I pass index -1, zero length and a null buffer. Each of these would otherwise trip the null-parameter or invalid-index check. So the rows pin that the handle is validated before any other argument, and the alien pointer is never read. That holds only if the engine really checks the handle first for these entry points, and I need to confirm that in the implementation before relying on it. The file's comment already claims alien is refused without being read, which is the behaviour I'm asserting.

The expected code now appears four times, so I'll add a kAlien constant next to kNull and kIndex. The existing free-foreign-handle row will use it too, for consistency. The key row uses the table's existing gesture alias for VoxtrailGetGestureKey, which keeps it short.

The table should pin that count, key and word-text queries all return VOXTRAIL_INVALID_ANALYSIS_ERR for a foreign handle, even when every other argument is bad. The shutdown test should still pin that a stale handle is refused after shutdown, that its free is refused, and that output is left alone. I should also check whether other tests or docs refer to the old row name "foreign handle".